The AVX2, SSE4.1 and NEON integer parsers each carry their own copy of the same loop over 32- or 64-byte windows: step through white space, plan the window, convert its tokens, and fall back to the portable parser when needed. Each also has its own token-end iterator. The copies drift apart, and any fix has to be made three times. The shared window logic is also compiled for the baseline CPU rather than for each instruction set. I want one window loop that all three parsers use, compiled for each parser's own set, with parsing results unchanged.

Today `parse_ints_avx2` runs the whole window loop itself. It takes `bits<quick_space>` for the space mask and derives token ends as `~space & (space >> 1)`. It takes `bits<unclassed>` for odd bytes. When a window has no ends and no odd bytes, it advances by `step_without_ends`, and breaks out on a step of 0. Otherwise it calls `plan_window`, picks a lane width, and converts the tokens. If the plan or the conversion is careful, it hands the window to `parse_ints_portable` with a limit. At the end it skips trailing white space when short of `max`. The NEON file has the same loop, and so, it seems, does the SSE4.1 file. Only the vector steps differ: the window load, the three masks and the per-lane conversion.

So I'll move the loop into the window header and give each set a small struct. The struct supplies `Mask`, a `Window` built from a pointer with `space()`, `odd()` and `signs()`, and a static `convert`. `convert` writes `w.tokens` values and returns false when a value falls out of range, which tells the loop to take the careful path. For AVX2 the four lane widths map directly. Lanes Four and Eight always succeed. Lanes Eleven returns `!over`. The 16-byte path returns `over == 0`. `room` is still `max - k` and is at least `w.tokens`, so `store_first` and the masked store keep their bounds. The per-file `Ends` structs become one shared iterator over the mask's bits. That removes AVX2's `lowest` via `_tzcnt`, and SSE's and NEON's guard returning `kWindow` past the last bit. I need to check that the shared one keeps that guard, because `values8` and `values11` call `next()` in fixed groups and can pass the last end.

The catch is the instruction set. If the loop lives in a header included at the top of the file, it compiles for the baseline target and can't inline the AVX2 helpers into itself. Tagging every function with an attribute macro, as the file does now, doesn't reach template code in the header. So I'll use a begin/end pair that compiles the whole region for the set, and include the header inside it. The CPU check `runs_avx2` stays outside, at the baseline, because it must run before the set is known. The per-function `SUBSETMAX_AVX2` tags then go away.

Compiling the header under several targets creates a linkage hazard. Its inline functions and templates would be emitted in each file with the same mangled names, and the linker could keep the AVX2 copy and run it on a CPU that only qualified for SSE2. So the header's contents go in an unnamed namespace, giving each file its own copy. Mask helpers like `lowest_bit` also need a 32-bit branch using `__builtin_ctz`, since a 32-bit build has no 64-bit bit-scan instruction.

A few things follow. The SSE4.1 region asks for popcnt, so `runs_sse41` must check popcnt too. Otherwise the shared code could use an instruction that CPU lacks. NEON drops its own `Window` and loop in favour of the same struct shape. `count_line_ends_avx2` and `add_pairs_avx2` simply move inside the region. The kernel table entry keeps its shape.

Tests should run every kernel on the same inputs and compare the results with the portable parser. The cases to cover are tokens straddling window edges, tokens longer than a window, `max` reached mid-window, values just inside and just outside the int32 range in each lane width, and odd bytes such as control or high bytes. Trailing white space matters too, because the final pointer must land on the first untaken token. Where the tooling allows, a symbol check should confirm the header's helpers are local to each object file.